The snapshot file's XML vocabulary lives as string literals in many places. The tags are "SNAPSHOTS", "SNAPSHOT" and "POINT", and the attributes are "name", "colour", "x" and "y". They are spelled out separately in the snapshots manager and again in several test suites that write or inspect the file directly. A typo or a rename in one spot would silently break loading or make tests check the wrong thing. I want the format defined in one place that production code and tests both use. That way the writer, the reader and the tests cannot drift apart.

Right now the manager builds each snapshot element by hand. createSnapshot creates a "SNAPSHOT" child with "name" and "colour" attributes and "POINT" children carrying "x" and "y". readPoints reads "x" and "y" back, and a local readColour helper parses the "colour" hex string. getStoredNames and setSnapshotColour also use the "name" and "colour" literals. The list-component tests have their own storeSnapshots and readElement helpers that repeat the same literals. The SnapshotCurve and PluginProcessor tests do the same. Nothing ties these spellings together beyond care.

I'll add one header, SnapshotsXml, that names the root tag, the snapshot tag, the point tag and the four attribute names. It will also hold readColour, since parsing the colour is part of the format and not manager logic. The manager drops its anonymous-namespace readColour and calls SnapshotsXml::readColour instead. I considered putting the names on SnapshotsFile, because it already owns findElement. But SnapshotsFile is about file I/O and locking. Tests that only need the vocabulary shouldn't have to depend on that. A small header with just the format keeps the include cheap for every suite.

In this test file I replace every literal in the helpers with the shared names. That covers creating the root, snapshot and point elements, setting name, colour, x and y, and looking children up by name in readElement. It also covers the colour assertion in the recolour test and the tag check after record-then-stop. The expected colour value "ff33cc4c" stays a literal, because it is data, not vocabulary. juce::String (SnapshotsXml::snapshotTag) should still compare correctly whatever string type the constants turn out to be. The file format itself must not change, so existing user files keep loading. The constants have to hold exactly the old spellings.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning. Files written through the shared names should load through the manager, and files the manager writes should be readable by the test helpers. SnapshotsFile::findElement probably still matches on the name attribute with its own literal. That needs a look so it uses the shared name too.